The sweep's block splitting is still heavier than it needs to be. Every depth change inside a block means another call of the chain's routine. Each split point carries a float depth, which has to be turned into a read delay later. The split path also cannot ask which instruction set the chain's loops use. I want the main line moved at exact integer delays within one block, with the setup done only once, and the sweep output kept bit-for-bit the same.

Right now runChainSplit takes DepthPoint entries, each a frame plus a float Flanger Depth. It cuts the block at those points and makes one call of the chain's Routine per piece. `held` is also a float depth, reapplied when a fresh view re-derives the read position. The chain now offers a SplitRoutine, which moves the read at each Jump (frame, delay) inside a single call and judges the layout once. So I am making DepthPoint an alias of chain::Jump and `held` a pointer to std::int32_t.

The sweep then works in delays, from depthDelay for the line's length, which it can step directly. A delay outside the line reads at its far end. The View caches the routines and also needs a splits[2] array, replacing and adding, filled from Kernels::splits alongside routines whenever the view is rebuilt. I am also exposing instructionSet() from kernels->set, because the sweep's stepper probably chooses its vector width from it. Frames must still strictly increase inside the block, and the split routine leaves w and r where the block ends.

The tests should pin two things. Every delay the stepper gives must equal depthDelay of the defined value, across shapes, lengths and both vector widths. The rendered sweep must stay bit-identical to the render tool.